Three places read the "data_host" setting, each with its own copy of the same few lines: the background choice screen, the font choice screen, and the background loader, which keeps its copy private. They could drift apart if the setting's name or handling ever changes. There should be one way to get the content host, used by all three, with unchanged behaviour: an empty value still means there is no host.

The background choice view has a file-local ContentHost() that fetches "data_host" from the ClsSettings singleton into a ClsString and returns it. The font choice view has the same function under the name FontContentHost(). ClsBackgroundHelper declares a private static ContentHost() in its header, and its body is probably identical. The choice view uses the host twice: in Init, where an empty host or a failed open or connect closes the socket and marks the index as ended, and in OnConnect to fill request.host. The font view uses it in CanFetch, StartDownload and OnConnect. Three copies of one setting lookup is plain duplication. Since the helper already owns a version, I will make ClsBackgroundHelper::ContentHost() public, with a comment that the value comes from "data_host" and that empty means none, and drop both file-local copies. A new shared header for one getter is not worth it.

The background choice view no longer touches settings directly, so its include of data/settings.h can go. The font file still needs to see the helper's header, which needs a look, and its settings include may now be unused. Behaviour should not change. A test should set "data_host" to empty and check that the background view falls back to its own tiles and that CanFetch is false. It should then set a host and check that both request.host values carry it.